The firmware flashing code keeps its whole transfer state as loose fields on the Modbus class: the loaded image, the model number, the block counter, which controller is targeted and the byte count. The file checks and frame building are mixed in with the timer-driven state machine. None of it can be tested without a live Modbus object and port. I want the load-and-send sequence pulled out into one self-contained piece that can be unit-tested. The messages, frames, block order, progress and final verdict text seen by the user must stay exactly as they are.

Today `selectFirmwareFile` calls `loadFirmware`, which does several jobs. It parses the path with `parseFirmwarePath` and sets `m_firmwareModel` from the model argument, letting any model pieces in the path override it, and it logs each piece. It rejects a zero model and a file that cannot be opened. It also rejects a file whose name names neither motor nor user, and a file whose size is 0 or above `FirmwareImage::kMaxSize`. A short read is rejected too. On success it fills `m_firmware` and `m_flashBytes` and reports motor or user through an out-parameter, which ends up in `m_flashMotor`. After that the tick handlers build every frame inline with `pdu::firmwareCommand` and `pdu::firmwareBlock`, picking the `SubCommand` by motor flag. `tickEraseFirmware` resets `m_blockCounter`, and `tickFirmwareBlock` increments it whether or not the send succeeded.

The trouble is that this is a small, deterministic protocol buried in a class that needs threads, a timer and a serial link. I want to give it its own value type, a `FlashSequence` held as `m_flash`. It will own loading, the model, the image, the block cursor and the frame building. The Modbus side keeps only pacing, states, logging and the reply handling. I choose a member object over free helper functions because the cursor and model are state that has to carry from tick to tick. Free functions would still leave those fields scattered across the class.

Loading logs as it goes, and the new type must not depend on `logArea`. So `load(model, path, &messages)` returns a bool and gathers its messages in a list. The caller writes them to the log before acting on the result. That keeps the same text and the same order, including the "i: …, srt: …" piece lines and the failure lines, which still come before `setState(ESTADO_R_INPUTS)` and `flash_finished(false)`. For the block tick, I read `nextBlock()` for the frame name before `takeBlockFrame()` advances the cursor. The cursor still moves even when the send fails, as it does now. Progress then comes from `progressAfterLastBlock()`. The erase frame should probably reset the cursor, because `tickEraseFirmware` no longer does. The finish frame keeps the `ResetAtmel` sub-command for both motor and user, as it is today.

One edge case needs care. `finishFlash` clears the image, and then `onFirmwareFrameFinished` reports through `m_flash.controller()` and `m_flash.bytes()`, and `failFlash` through `m_flash.controller()`. Until now `m_flashMotor` and `m_flashBytes` survived the reset of `m_firmware`. So `clear()` has to drop the image but keep the controller and the byte count. Otherwise the success verdict would report 0 bytes, or the wrong controller.

Several other places have to follow. In the header, the firmware image include becomes the new one. `loadFirmware`, `flashController` and the five loose fields go away. This file no longer needs `QFile`, `firmwarepath.h`, `pdubuilder.h` or the `SubCommand` using-declaration. The build files need the new source added, and probably a test target too.

Tests should pin down a few things. Load should reject a zero model, an empty or unopenable path, a name without "motor" or "user", and sizes of 0 or above `kMaxSize`, each with its message, and a path model should override the argument. The announce, erase, block, reset and finish frames should match what the pdu builders produced before, for both targets. `blocksDone()` should turn true after exactly `blockCount` takes, with the right block indices. `controller()` and `bytes()` should still hold after `clear()`.